The screenshot-rendering entry point for dialogs does nothing right now, so no dialog images are produced for documentation. Now that the set-mode, DTMF, bank, about and system-info dialogs exist, each should be rendered to its own PNG in a given output folder, filled with realistic sample data. A file that can't be written should be reported, not silently skipped.

Today renderDialogShots is an empty stub taking a ProgramContext and a folder, and the dialog commands that open set-mode, bank and about were placeholders too. The dialogs now exist as FrmOption, FrmBank, FrmDtmf2, FrmAbout and SystemInfoDialog, so the shots can be real. I don't want to use context.document for the option and bank dialogs the way showSetModeDialog and showBankDialog do. An empty or user document would give thin images, so I build one with makeRichDocument. FrmDtmf2 edits an OptionData, so I pass it a copy of document.head.Option and keep the sample document unchanged.

Each dialog goes through one helper. It shows the dialog, runs processEvents, activates the layout and runs processEvents again, then grabs the widget and saves it under QDir(folder). The two passes are needed because list widgets size themselves to their items on first show, and a single pass can catch them before the layout has settled. If save fails, the helper prints the path to stderr and moves on, so one bad file doesn't stop the rest. For banks I set the current row of both lists to 0 so a selection appears. This relies on the sample document having at least one entry in each list, which I should confirm. A test should check that all five PNGs appear in a temporary folder and are not empty.